Tasks a building holds can contradict the events they belong to, and nothing settles this. Saves from earlier versions leave decided tasks at buildings, so answering one plays the event's result a second time. A looping event's later round keeps the previous round's answer and looks decided before anyone asks. A loaded save can leave one task at several buildings, or at a building of the wrong kind. The event-state text is accepted even when it contradicts the tasks buildings hold, and values it does not mention carry over from the earlier game. Loading and running a game should repair or refuse such states.

Today `HandOutLostTasks` only looks from the event side. For each event that is handed out and undecided, it makes sure some building holds its task, and otherwise gives the task to `FindTaskBuilding`. It never looks at what buildings actually hold. A task whose event already carries a result stays in the building's queue, and an answer on that page decides it again. `FireEvent` hands out the task and sets `Fired`, but it never clears the result. On a looping event's second round, the task therefore arrives already carrying the first round's answer.

The fix in the firing path is small. Before `GiveTask` in `FireEvent`, I reset the result to `InvalidResult`, so every round asks afresh. For the frame hand-over, I add a first pass over all buildings, walking each task queue backwards so that removals don't skip entries. Any task whose event has a result is dropped. I considered only guarding the answer path, which the feedback page handler probably still needs to ignore a decided task anyway. But removing the stale task means the player is never offered a question that no longer exists.

Loading needs more than the frame pass, so I give `EventManager` a `SettleTasksAfterLoad(reason)` for the load path to call; that call site still needs wiring. It first collects every held task that names a known event. It then checks each one with a small predicate that says whether the game could ever have handed that task out. A `Fired` event always could. A `Waiting` or `Pending` event could only if it loops (`maxLoopCount > 0`) and `loopCount < maxLoopCount`, which probably means the count runs down and the event has fired before. If a task fails this check, the load is refused with a reason naming the building and the task.

The save is not refused over decided tasks. These are removed from every building, since earlier versions really left them there. For open building tasks, I keep exactly one holder. It must be the first building in list order whose specialization matches the task template's and which `TakesTasks`. The other holders lose the task. If none qualifies but some held it, the task goes to `FindTaskBuilding` again. I assert that the template exists, because reading the table already checked it.

`StringToState` gets two new refusals, both before the point after which nothing fails, so a refused text changes nothing. The first is a non-building-task event that is `Fired` with `InvalidResult`, since such events are decided the moment they fire. The second is a building holding the task of an event whose state in the text could not be held. For that check, an event the text doesn't name counts as `Inactive`, and its loop count comes from the entry when the entry gives one. When the state is applied, every event first resets its result and attempts along with its state. That way, whatever the text leaves out matches a fresh game from the table rather than the previous session.

Tests should pin down several behaviours. A decided task leaves its building at the next `Trigger`, while a looping event's next round fires open and is held. The two new refusal messages must appear, and a refused text must leave the state string and pending order unchanged. A building holding a task never handed out is refused, while texts that agree replace each other. An answer to an already decided task pays nothing and counts no attempt. Existing save tests that add a task must first put the event into a state where the task could be held.